The app's version answer (`plugin:app|version`) returns a hard-coded "1.4.3". This literal has to be edited by hand on every release and can drift from the program's real version. The version should come from the single place the program already defines it, so the app and the MCP server always report the same value.

In `run_builtin`, the `plugin:app|version` branch answers the page with the literal "1.4.3". The same string appears elsewhere too: in tests for the built-in update manifest, the server's `serverInfo`, the `--version` output of qvl-mcp, and `mcpVersion` in status results. A release bump that misses one of these copies leaves a test expecting a stale version. I'll include `base/program_version.h` and return `core::kProgramVersion`. I wrap it in `std::string` so `ok` gets the same kind of value it gets from the string literals, though that depends on the constant's type, which I should confirm.

The name and identifier branches stay as literals, because they don't change per release. The tests that hard-code "1.4.3" should compare against `core::kProgramVersion` instead. That way they check that every surface reports the program's own version. They should no longer pin a number that goes stale on each release. The update-manifest test then also checks that the published manifest matches this build.